The slideshow test that checks the picture is drawn scaled into the window breaks once JPEG decoding no longer finishes inside the paint that asks for it. The test grabs the slide right away and reads a pixel that may not be decoded yet. It should wait for the decode before it checks the colour, so it keeps verifying real output.

At present the test sets scbSlide to 3 and grabs imgSlide at once. It then reads the centre pixel and expects the colour of picture 3 stretched across the window. That only works if the paint that wants the picture also decodes it. The other test files now ask IsDecoded() instead of looking for a decoded bitmap, and the image box is getting a render member. So decoding is probably becoming deferred: the first paint requests it, and a later paint shows the result.

I'll use the pattern the other tests adopt. First grab once to trigger the request, then assert SettleDecoding() from the shared decode_wait header, then grab again and read the pixel. Using ASSERT stops the test early if decoding never settles, rather than comparing a stale pixel. The test should still show the decoded colour at the centre. If it showed the background or old content, the drawing would be wrong.